The practice sound is always a clean tone, unlike what is heard on the air. Users want a Sound menu choice that simulates band conditions on the tone while they practise, and lesson history should record which conditions each lesson used so that scores can be compared fairly.

Right now MainForm owns a SoundMenu and a WaveDialog, and the tone goes out through m_context.sound. Nothing lets the user roughen that tone, and LessonHistory keeps no note of it. I plan to give MainForm a BandConditionsMenu member declared next to m_soundMenu. It is built on the existing mnuSoundBand menu in the UI, and it gets the sound output, the settings, a path beside the settings file, the clock and the desktop. I am not folding this into SoundMenu, which already carries the wave dialog. Keeping it separate keeps each class small and lets the conditions have their own stored file.

Declaration order matters because members are built in that order. m_bandMenu has to come after m_settings and m_context, and where I put it does. When ToneText changes, applyToOutput should run again, so the effect follows the current tone. The history reads the conditions through a callback, so it always gets the live values. A test should check three things: picking a condition changes what reaches SoundOutput, the choice survives a restart, and a finished lesson records the conditions that were active.